The UI tests build the main window directly as a `std::unique_ptr<frmMain>` and include headers by their bare names. The headers now live in subfolders like `ui/documents` and `ui/transform`, and the main window is created through a common editor helper. The tests need to follow that layout so they keep compiling and keep testing the real startup path.

This transform test's `Session` does three things today. It includes `TransformCommands.h`, `frmDocument.h` and `frmMain.h` by bare name. It holds the window as a `std::unique_ptr<frmMain>` and creates it with `std::make_unique<frmMain>(store, ui, SettingPlaces{...})`. Then it calls `main->load(QString())`. Now that headers are grouped under folders like `ui/transform` and `ui/documents`, those bare includes probably stop resolving. Each test file also spells out its own construction of the window.

I'll switch the includes to the folder paths and pull in `EditorPtr.h`. The member becomes an `EditorPtr` built by `MakeEditor` with the same store, ui and setting folders. Nothing in this file goes past `main->`, but the process test also uses `*editor` and `editor.workspace()`, so the wrapper needs to support `->`, `*`, `workspace()` and assignment. The geometry, editing, help and process tests need the same edit. The test should still confirm that a session with a fresh app folder loads cleanly.